A form whose bind rule nests deeper than the parser's depth limit is refused outright, the same as a syntax error. It is not wrong, only unreadable. Such a form should still load, with that rule unread, and every evaluation of the rule should report the refusal. Genuine syntax errors must still refuse the form.

Today `parse_expression` gives the same kind of failure for a syntax error as for text nesting past `kMaxExpressionDepth`. So `read_bind` rejects the whole form on a too-deep rule, and the portability checker skips it silently. I'll have the parser mark depth refusals with `over_limit()` and let `BindRule` hold a `Result<Expr>` instead of a bare `Expr`. The loader then refuses only failures that are not over the limit. The choice I'm avoiding is raising the limit or parsing deeper: the limit is there on purpose. An unread calculation should read nothing in `calculation_dependencies`, so it orders nothing and cannot form a cycle. A new `evaluate_rule` passes the stored failure back wherever a rule is evaluated, starting in `calculate_all`. Other uses of `->expr` probably need the same treatment.

In this parser test I'll check that every too-deep case reports `over_limit()`. I'll also check that plain syntax errors never do, including deep ones: a trailing `1 +` under 200 open parens, and an unmatched `)` after `parens(256)`. A truncated prefix is wrong at any depth and must stay an ordinary error. The loading test should pin down both sides: the deep form loads with the rule unread, and the shallow broken form is still refused.